The benchmark that renders the recorded frame through the floor's program keeps its own copy of the floor's vertex layout and its own setup of the vertex array, vertex buffer and index buffer. The shared floor renderer does the same job in its constructor. These are two hand-kept copies of the same attribute pointers and quad indexing. If one of them drifts from the program's inputs, the benchmark quietly measures something other than what the renderer does. I want one shared way to upload quads for the floor's program, and both places should use it.

Today BuildFloor defines a local Vertex struct with fields x, y, u, v, r, g, b, a. It builds a uint32_t index list with corners 0 1 2, 0 2 3 per quad and sets f.count from that list. It then generates a vertex array plus separate vertex and index buffers, and points attributes 0, 1 and 2 at offsets in Vertex. The FloorRenderer constructor in the shared floor code has its own Vertex struct, with the colour fields named red, green, blue, alpha, and runs the same sequence into vertexArray_ and buffers_. The two copies match today only because someone kept them in step by hand. Nothing ties the benchmark's layout to the program it feeds.

The fix is to lift the vertex type and the upload into the shared header next to BuildFloorProgram. FloorVertex carries the layout the program reads. LoadFloorQuads takes the vertices and a quad count, builds the indices, creates the vertex array and both buffers, sets the three attributes, and returns a FloorBuffers holding the vertex array and the two buffer names. The renderer passes mostQuads, which is the largest frame, because it reuses one index range across frames. The benchmark passes vertices.size() / 4, since its buffer is exactly one frame. Taking the quad count as a separate argument is what lets both callers share the helper. Deriving it from the vertex count would size the renderer's indices for every frame's quads rather than for the largest frame's. I could have exposed the renderer's buffers or made the benchmark build a FloorRenderer, but the benchmark works from recorded TDraws, not a DrawList, so that doesn't fit.

On the benchmark's side, the Floor struct drops vertexArray, vertices and indices in favour of a FloorBuffers quads member. f.count becomes vertices.size() / 4 * 6, so the index vector no longer needs to live there. The draw loop binds f.quads.vertexArray. The aggregate initialiser in the vertex loop still lists the fields in the same order, so it works unchanged against FloorVertex; only the member names differ. LoadFloorQuads leaves the vertex array bound, and the comment says so. The texture setup that follows in BuildFloor doesn't touch vertex array state, so this should be harmless. Any cleanup code that deleted f.vertices or f.indices needs a look and should now go through f.quads.buffers.

Edge cases. The old benchmark code bound the element buffer after the attribute pointers, while the helper binds it before them. Both orders leave the element buffer recorded in the vertex array, so the result should be the same. An empty draw list gives zero quads and zero count, the same as before. The vertex count is assumed to be a multiple of four, and it is, because each draw pushes four corners.

A test should render the benchmark's floor path and the FloorRenderer over the same content and compare the pixels. It should also check that BM_Floor draws f.count indices equal to six per quad. It is worth checking that a frame drawn by the renderer with fewer quads than mostQuads still indexes correctly.